When a thumbnail links to a page on the same site, we read that page and put its full-size picture in the thumbnail's place. This goes wrong in two ways. Links to files that are plainly not web pages, such as documents or archives, are held back and fetched as if they were pages. And a page that shows some other picture, like an author's page behind a portrait that shows the site's logo, swaps the thumbnail for the wrong image. Only follow links that may be pages, and accept a page's picture only when it is plausibly the thumbnail's own original.

Today a link qualifies as a page behind a thumbnail when it has an href, does not point at a picture, carries no references of its own, and passes MayLeadToPage. After that, FullSizePictureOfPage returns a bare address, and the thumbnail pages reader takes whatever comes back. The only guard is the rule that a picture two or more pages give is the site's own. That rule catches a shared logo across many pages, but not a single unrelated picture. It also does nothing to stop us fetching a ".pdf" or ".zip" link as if it were HTML.

For the first problem I want a shape test on the href's last segment, alongside HasNoExtension and IsFileDescriptionPage. A segment counts as typed only when the text after its last dot is 1 to 5 characters, all ASCII alphanumeric, with at least one letter. Under that rule wiki titles like "J._R._R._Tolkien" and version-like tails like "v1.2" count as untyped, so they may still be pages. A typed segment may be a page only if its extension is on a short list of page-producing ones: html and its variants, php, asp, jsp, cgi, "do", "action" and so on. Listing the non-page types instead would never end, while the page types are few.

A wiki file description page ends in the file's own extension, like ".jpg", so the caller must still accept it when IsDescriptionPageLink holds. That check belongs in the reference finder's Link, next to MayLeadToPage.

For the second problem there are two ways to tell a picture is the original. The page's parser knows whether the candidate came from markup that names the original, the "marked" list, as opposed to a sharing tag or the largest image. So FullSizePictureOfPage should report that alongside the address. When the picture is not marked, I compare file names: the thumbnail's and the picture's must share a word. A word here is a run of ASCII alphanumerics or non-ASCII bytes in the stem before the last dot. It must be at least 3 long and must not be generic ("img", "thumb", "large", "original" …). It also must not be a size word: digits with a "px", "w" or "h" unit, an "NxM" pair, or an "s"/"w"/"h" prefix. Sizes differ between a thumbnail and its original, so they would only mislead. Bare digit runs stay words on purpose, because an id like 4711 or a gallery's 53012 is exactly what a thumbnail and its original usually share. I also want to check whether the words need lowering before the generic filter and the comparison.

The reader then keeps the page's picture only if it is marked or shares a word; otherwise it treats the page as naming no picture of the thumbnail's, and the thumbnail stays. The class comment in the header should say so.

Tests should pin down the following. MayBeWebPage is false for "report.pdf" and true for "index.html", "view.php", an extensionless path, "J._R._R._Tolkien" and "v1.2". SharesFileNameWord matches "sunset_thumb_200px.jpg" with "sunset.jpg" and shares an id like "IMG_4711". It must not match when the only common parts are generic words or sizes such as "640x480". And on the reader's side, a marked picture is accepted even with an unrelated name, while an unmarked logo is rejected.